When krscan copies out a fragmented deleted FAT file, only the data up to the first cluster in use comes back. The tool still counts that file as "copied" and exits 0, so a user can't tell a whole recovery from a truncated one. I want such a file kept, written as far as its data goes. It should be counted on its own "incomplete" line, reported with a one-line reason, and make krscan exit with the same non-zero status as failed copies. It should never count as copied. The command-line tests should prove this from start to finish.

The krscan test runs the built tool against a table of command lines. Each row has an expected exit status, a piece of expected output and an optional size limit for the target. The row "image path with ':'" copies a copy of f16.img and expects exit 0 and "copied: 5". Afterwards the test counts five regular files in the colon output and three in the "full" output. FilesBelow only returns a count, so the test never looks at what any file holds. One of the files in f16.img, FRAG.BIN, has clusters after its first two that are in use. It comes back shorter than its directory size and is still counted as copied. That row is how the problem stays hidden.

The copy-out side is getting a separate outcome for "written, but shorter than its found size", along with an incomplete count in KrCopyCounts and a reason string. krscan has to print that count and treat it as a reason to exit non-zero. I'm holding these expectations at the command-line level. The colon row now expects exit 3 and the summary block "copied: 4\nincomplete: 1\nfailed: 0". The file count in the colon folder stays at five, because the short file is still written. The "full" row still expects three files. Its comment has to say that FRAG.BIN is among them, at the length it came back, and that the files that did not fit left nothing. I considered refusing to write short files, so they would leave nothing like failures do. I rejected that: a partial document is often worth having, and the GUI side keeps them as well.

A file inside the busy f16 image is a poor place to check the exact bytes. So I'm adding a second image, f16frag.img, next to f16.img in the fat_deleted.sh fixture. The fixture script probably needs to build it. In that image a deleted 2,048-byte file sits on cluster 3 and on clusters 5 to 7. The new row copies from it into its own folder. It expects exit 3 and the line "krscan: 1 file copied incomplete: shorter than the size found on the disk". That text has to match whatever the copy-out code returns as the incomplete reason, so I need to check it there.

To check the contents, FilesBelow returns the paths of the regular files, and the existing callers use its size. For the frag folder I assert that there is exactly one file. I read the fixture's src/dddd.bin and assert that it is 2,048 bytes, so a fixture that changes fails loudly and is not compared by mistake. Then I cut it to 512 bytes and require the recovered file to equal those bytes. That pins both sides: the file is not empty, and it is not padded with whatever cluster 4 holds. 512 assumes a one-sector cluster in the fixture, so the assert on the source size and the comparison guard that assumption together.

The test already checks that f16.img's digest is unchanged once all the rows have run. I take the same digest for f16frag.img before the rows run and check it at the end, because copy-out must never write to the image it reads.

I also need to update the file's opening comment to describe the new case. Elsewhere, the copy page in the GUI and KrFileDescriptor's cut-to-end flag are changing alongside this. This test covers only the command-line contract: the exit status, the summary lines, the reason line and the bytes written.